On the navigation display, map labels can sit across the magenta route legs and the green range-to-altitude arc, and traffic tags settle on them freely. Labels can also fall on the page's fixed blocks, such as the heading box, speed and wind, the receiver and active-waypoint blocks, the legend, "TFC" and "TRAFFIC". The route line runs up into the centred page's top blocks. Labels should keep clear of the legs, the arc and the fixed blocks. A route ident may lie across a leg only where that leg ends at its own point and no other place is free. The route should stop at the top of the map.

Today a label only knows about texts, symbols and lines that have been noted before it is placed. TakeLine notes a line with a half width, but the route's legs, the altitude arc, and the heading and course lines are drawn in their own turn. So by the time traffic tags and map labels look for a spot, those lines are probably not noted, or are noted too late to count. The fixed blocks over the map are not noted at all, so a label or map symbol can land on them. The route line pass also draws every leg in full, even into the centred page's heading box.

The fix starts by noting things at the page's start. One new function notes the route's legs, one steps the altitude arc filter and notes the arc's pieces, and the fixed blocks are noted in the labels file. I am declaring ReserveRoute and ReserveAltitudeArc beside the draw functions, because each of them has to agree with what its draw function draws. ReserveCentredRangeMarks now covers every page's marks, and its comment should say so. OverFixedBlock lets the map's symbol drawing skip a symbol that would sit on a block. MapTop gives the height where the map stops showing, and LinePass cuts each leg there. A leg entirely above the top is dropped, and one that crosses the top is clipped at the crossing point.

Traffic tags must always show, so ReserveLabel cannot refuse a spot. It picks the spot that covers least. I want lines drawn before the tags to weigh half in that count, because the tag is drawn over them and hides less than it would over a symbol or text. TakeLine therefore gets an `under` flag, defaulting to false so that existing callers keep their current meaning. I considered letting tags ignore such lines completely, but then a tag would sit on a leg even when a spot next to it is free. Half weight keeps the preference without making it absolute.

Route idents have a real conflict: the legs that end at a point leave its own symbol boxed in at times. So PlaceLabel gets an optional `own` box, the box of the label's own symbol. If no spot is clear of every line, it takes the first spot that is clear of everything except lines reaching `own`. It must not relax the other lines, the texts or the symbols. When `own` is null the behaviour is unchanged, and that keeps the other callers safe. The route label code also gets spots level with the symbol on either side, so a free place exists more often.

Edge cases. The fixed blocks depend on the mode; the centred VOR page has no map. The "TRAFFIC" block depends on the alert state, which is read from the last frame because this frame's state is not known yet at the page's start. The legend's block depends on how many of the three map-symbol toggles are on. The capacity of the taken lines matters now that the arc adds many pieces, so a test should check that the line list does not fill.

The test should run the route picture scene with a climb that puts the arc ahead, on the expanded, centred and plan pages at several ranges. It should check that the under-lines include at least the four legs, plus the arc's pieces where the arc shows, and that the arc radius is set only on the expanded pages. Then, for every label box, it should check that no under-line runs through it. The exceptions are an ident across a leg that reaches its own point, and traffic tags with no free place. Saving the pictures lets me check by eye that the ink lies where the legs were noted.